If the user closes a report window while a Ctrl+V paste is still waiting on another program that offers RTF but never delivers it, the close can run in the middle of the paste. The close should wait until the paste is given up, then ask about saving and close normally.

Today CQueltoDoc::PostaComando queues a bare wxEVT_MENU on the top window, and CChildFrame::PostaComando does the same on itself. Neither event has an event object. While a clipboard read is under way, GTK runs a nested loop, so a queued Fechar can be dispatched then. The code that holds commands back during that read probably recognises them by the window the event came from. An event with no object can't be matched, so it slips through and tears the report down under the paste. I'm setting the event object to the window the event is queued on, principal or this, in both PostaComando versions. That way they look like any other menu command and get held back the same way. I'd rather do this than add a special case for bare events in the filter.

There is still the case where there is no top window. Then nothing is posted, as before. The test should start a helper that owns the clipboard and never delivers its RTF. It presses Ctrl+V and sends Fechar once the helper has been asked, then kills the helper. It should check that the view goes away and that exactly one "Deseja salvar" question was asked.